When a range of cells is repainted on the grid sheet, the strokes of line symbols and cable parts that ran onto grid lines or into neighbouring cells are left behind as stale pixels. Strokes from neighbouring cells that reach into the range are also lost. A partial repaint should look exactly like a full repaint of the same area.

Today repaintCells clips the range to the grid and calls repaintStoredCell for each cell. That clears only the inside of each cell and redraws it, then puts grid and overlay lines back on top. Cable parts are drawn on the full cell width, so their strokes sit on the grid lines and a pixel into the next cells. Clearing cell interiors cannot erase those old strokes. It also wipes parts of neighbours' strokes that reached in and never redraws them.

I'll compute a pixel area first: the range grown by one cell. At the grid's outer edges it is widened by how far a stroke lights beyond a line. That reach comes from the pen width, half of it before the line and half of one less after, since a two-pixel pen on x lights x−1 and x. I'll fill the area with the back colour and draw the block's cells whole, in the order a full repaint uses. For the ring one cell further out I'll draw only strokes, through a helper that draws just line-art and cable-part symbols. Then come grid lines and overlay lines. Tests should check the edge rows and columns, ranges partly outside the grid, and an empty grid.